The endgame test file checks the single pawn against the bare king only on a few thousand random placements, and only against two rules of thumb: a rook pawn with the defending king on its promotion square is a draw, and a pawn the king cannot catch is no draw. Most KPK positions are covered by neither rule. That leaves the recognizer's answers in this ending largely unverified. We already have a perfect-play KPK oracle that walks the whole table. The recognizer's single-pawn answers should be checked against it on every position, and the weaker sampled check should go.

Today SinglePawnAgreesWithTheory draws 4000 random placements with rng seed 1, biasing every third toward rook files. It asserts only that Recognize returns 0 or Declines, that a rook pawn with the black king on the promotion square yields 0, and that a pawn outside the king's square with its path free yields Declines. It also requires more than 20 corner cases and more than 100 runaways. Everything between those two extremes goes unchecked, and the runaway formula (steps, reach, the side-to-move allowance) is a hand-built approximation that could itself be wrong at its edges.

The oracle suite in kpk_oracle_test.cpp already enumerates every legal KPK position and solves it by depth-to-mate search, sharing no code with the bitbase. The stronger check belongs there. For each position, build a Position from its FEN and require that RecognizerScore is nonzero exactly when perfect play wins. Count any mismatch, or any FEN that fails to parse, in the same differences tally, capped at 20 reported failures. The fixture must also call InitEndgameTables, and that file needs the endgame and FEN headers. With that in place, the sampled theory test here is strictly weaker and only adds run time, so I delete it.

I'll keep the draw-claim search test untouched, since it covers other material. I'll also rewrite the file's header comment, which currently says king-and-pawn answers are checked against theory, to point readers to the oracle test instead. The oracle check should cover both sides to move and the stalemate and underpromotion corners the bitbase comment already discusses. Because it uses the recognizer's own entry point from a parsed position, it also exercises colour handling as the engine sees it.